The backup and restore path puts a folder into its statements as quoted text with the quotes doubled. The folder check should refuse only what could change that text, a backslash, whose meaning depends on the session's sql_mode. The lone-table-name rule should go once nothing needs it.

Today the header declares RefusalOfFolder, which refuses whatever UnsafePiece finds. It also declares RefusalOfLoneTableName, which uses ListOnlyPiece to refuse a blank or a comma on top of UnsafeNamePiece. The statements being reworked put the folder inside quotes with any quote doubled. Doubling already covers quotes, so the only character left that changes the text is a backslash. Whether a backslash escapes the next character depends on the session's sql_mode, and the client cannot count on either reading. So I want a quoted-folder rule that finds just "a backslash" and hands it to the shared Refusal with "folder". That reuses the existing message form rather than building a new piece finder into UnsafePiece.

The lone-table-name rule goes along with ListOnlyPiece. RefusalOfTables then calls RefusalOfTableName directly instead of taking a rule. Any remaining callers of RefusalOfLoneTableName still need a look. A test should show that a folder with a backslash is refused and names the backslash. It should also show that a folder with a single quote, a blank or a comma passes.